Building blocks saved with a document keep only their name, category, description, type and plain-text value. For gallery entries such as cover pages and text boxes, which carry tables and shapes, that richer content is dropped when the document is saved and loaded again. Inserting the entry later then gives bare text instead of what the gallery would insert. The document's JSON form should keep that content across a save and reload.

Today documentToJson writes each BuildingBlockData as an object with name, category, description, type and value, and documentFromJson reads the same five fields back, with type defaulting to 9. BuildingBlockData is gaining a content member that holds a gallery entry's richer form. BuildingBlock.Insert will use it, when present and when the target is the main story, to put the entry's tables and shapes in through insertGalleryEntry. If serialization ignores that member, any such entry falls back to plain text on its next Insert after a round trip through the document file.

I build each entry's object first and add a "content" key only when b.content is non-empty. Entries made from a plain range then serialize exactly as before, and older files stay unchanged. On reading, I pass o.value("content").toString() as the sixth aggregate field. A missing key becomes an empty QString, so older documents load with no content, and Insert uses the value text as it does now. This relies on content coming right after value in the struct; the declaration still needs a look to confirm that order. A test should save a document holding one block with content and one without, then reload it. It should check that content survives, that the plain block's JSON has no "content" key, and that a file lacking the key loads with content empty.